Every table and collection view data source repeats the same verbose dequeue-then-cast line to get a typed reusable cell. We want one shared, concise way to get a typed cell from either kind of view, so the dozen call sites stay readable and consistent.

Right now `cellForRowAtIndexPath` in this reading-situation screen calls `table.dequeueReusableCell(kIdentifier, indexPath)` and wraps it in `std::dynamic_pointer_cast<VQReadingSituationTableViewCell>`. The same two-line pattern recurs across many screens, for both `ui::TableView` and `ui::CollectionView`. It is noisy, and it invites drift between the cast type and the identifier's class. I want a small templated helper in a new `platform/ui/DequeueCell.h`, `ui::dequeueCell<T>(view, identifier, indexPath)`, that does the dequeue and the cast. It probably needs overloads, or a template over the view type, so it works with both views.

The helper must behave exactly like the old cast: it returns null on a type mismatch, not throwing or asserting. That matters because callers differ. This screen guards with `if (cell && ...)`, and some other call sites return a fresh default cell on null. Several, though, dereference the result without checking, and that stays as it is. A test should check that a correctly registered cell comes back typed and that a mismatched type yields null. Each caller also needs the new include.